The settings dialog needs to be able to add, edit and save login accounts in the users file. Right now the only thing the code can do is write the default account line. Saving has to refuse bad entries so that no account becomes unusable. That means a user name that would not read back from its line, a name already used by another account, and a password that is too long or cannot be scrambled. It also has to refuse to save a list that nobody could log in with.

Today DefaultUserLine builds its line by hand from the name, a comma and PassScramble of the name. Nothing else writes user lines, and nothing checks an account before it is stored. I'll pull the line format into one helper, HokenUserLine, and make DefaultUserLine call it, so the dialog and the default cannot drift apart. For validation I want one function that returns a refusal message or an empty string. The first check is the name, which must survive as a field in the list's encoding; I reuse ReadsBackAsField from linefield.h so the rule matches what the timetable grid will use. The duplicate check compares each line's prefix against name plus comma and skips the index being replaced, which is -1 for a new line, so editing an account in place isn't flagged as a clash with itself. Passwords longer than kMaxPasswordLength are refused, and so are passwords that scramble to empty, because either one would be stored wrong.

Saving refuses a list in which no line splits into exactly two fields with a non-empty stored password, because no login could match such a list. Otherwise it writes through saveLineFile with the list's own encoding. Tests should pin each refusal message down, including the duplicate check ignoring the replaced index, the 20-character boundary, and the no-users refusal with nothing written.